After a record is inserted and the records behind it are renumbered, their files keep their old names, and those names now carry other records' numbers. Batch attach (批量挂接) must neither drop a record's own files nor hand them to the record whose number they now carry. Otherwise renumbering quietly moves files between records.

Today attachment() leaves out files that another record's rows hold and reports how many through leftOut. For the record itself, it probably rebuilds the rows from the files found under the record's current attachment name. So after renumbering, a file stored under the old number drops off its own record, and the record that now has that number finds it instead. I want a record to keep the rows of its files that still lie in the folder, whatever their names. Files found under its current name are added to those. counts then gets the record's row count, or 0 when nothing was found.

To tell which stored names match the record's current name, I'm adding carriesAttachmentName. It has to apply exactly the rules getPathAttachmentFileNames uses when it searches the folder, so the two never disagree. The match is case-insensitive and limited to the prefix's own folder. Hidden files are left out. Unless the prefix ends in a slash, the name must continue with '_' or '.', so "…-1" does not take the files of "…-10". An empty attachment name carries nothing.

Tests should cover an insert before 乙 followed by an attach, and a run of twenty records that pins down the -1/-10 boundary.